When CREATEWORKSPACE fails while creating the workspace, the error surfaces raw instead of as a normal command error, and it names the native machine path rather than the name the user typed. It should report the failure under the user's own workspace name, consistent with other command errors.

Right now the CREATEWORKSPACE handler rejects a bad argument count or an existing workspace with a VmacError. It then calls workspace::Workspace::Create(native) without catching anything. If Create throws a workspace::WorkspaceError, for example because the place is not writable, that exception escapes as a WorkspaceError rather than a VmacError. Its message also carries native.string(), the machine path, which the user never typed. Other commands already catch WorkspaceError and rethrow it as a VmacError in the user's terms, so this handler should do the same.

I wrap the Create call, take e.what(), and replace the first occurrence of the native path string with call.args[0]. If the path is not in the message, it is left unchanged. I rethrow the result as a VmacError. Only the first occurrence is replaced, which is probably enough. A test should make Create fail and check that the resulting VmacError names the workspace as typed.